After a toll gate, the player should be able to see a summary of it. It lists its words with their phonetics and meanings, which pairs went wrong, and when each word comes back for review. A failed gate should also show the pairs still left on the board. Phonetics have to show in a face that has the IPA letters, in this new window as well as on the cards.

Right now PhoneticFont lives in an anonymous spot in the board-drawing file, next to ScaledCardFont. It sets a list of families (DejaVu Sans, Liberation Sans, Noto Sans, Arial) that carry IPA letters, and sets the point size. Only the cards can reach it. The new summary window shows phonetics in a word table, and I want them drawn with the same face. Copying the family list into a second place would let the two drift apart.

So I move PhoneticFont into the platform fonts module. I place it beside CardFont, declare it in that header with its comment, and drop the local copy. The card drawing code then needs to include the fonts header, if it does not already. Its behaviour stays exactly the same. The tests that check the summary window rely on phonetics being readable there. The existing card rendering should keep producing the same fonts.